Importing a worksheet can only create a new category today. Users want to add a worksheet's rows to an existing category, with an option to skip duplicates, from the CLI and the app. The row reading must behave exactly as it does for new-category imports.

Right now TCategoryImport::ReadRecords owns the whole row loop. For each row from fromRow to toRow it trims the cells in FColumns, turns them into stored text, skips a row when every value is empty, and reports progress every kExchangeProgressRows rows plus once at the end. The only part tied to a new category is pushing a TRecord into FRecords. Appending to an existing category needs the same reading but does something else with each row, since the worksheet columns map to that category's text boxes and duplicates may be checked. Copying the loop would let the two drift apart, so I am moving it into a free function, ReadStoredRows, declared in this header. It takes the sheet, the columns and a callback that receives the row's string_views, and ReadRecords becomes a thin wrapper around it.

The views point into a texts buffer that the next row overwrites. Any callback that keeps them has to copy first, as TRecord's constructor probably does. I use std::function, which needs the functional include. If toRow is before fromRow, total clamps to 0 and progress still reports 0 of 0. Tests should pin down that all-empty rows are skipped, that a row with one non-empty cell is kept, that trimming matches TrimmedCell, and that the final progress call reports total of total.